Several test files each carry their own small helper for writing raw bytes to a file. The language helpers have one version, the device-properties tests another, and some tests open a QFile inline. They behave differently when a write fails: one aborts, one asserts only on open, some ignore short writes. Test setup should write files one way, through the shared test support code, with failures reported the same way everywhere.

Today the language test helpers define an inline WriteBytes that opens the file with truncation and calls qFatal if the open fails or fewer bytes are written. The device-properties tests keep a private WriteFile that asserts on open but ignores how much was written. The card-reader and emulator factory tests open a QFile by hand. So the same chore is done three ways, with different strictness, and I already have a support files header that the emulator tests use for reading text through test::ReadText. I want writing to live beside reading there as test::WriteFileBytes. The language helpers can then pull it into qv::testing with a using-declaration, which keeps their qualified uses short.

In this language file test I change only the two WriteBytes call sites and the using line. The damaged-file cases still need exact bytes on disk: the UTF-8 text with no UTF-16 breaks, and the BOM-led UTF-16 buffer with its last byte chopped. The rejection index expected for each case stays the same. I need to check that the shared writer truncates, because the same path is rewritten between cases, and that a failed or short write still fails the test rather than passing silently.